Kill tests can run an entry's uninstall line through the helper, but they cannot read the line itself without running it. Tests need to look at the line an entry holds, for example to check it after a kill, without starting a program.

RunEntry currently reads the "UninstallString" value of the entry through winplat::Registry().GetValue, copies its bytes into a string and strips trailing NUL characters. If the value is missing it returns nullopt, and otherwise it starts the line as a process and returns the exit code. The reading is tied to the running, so a test that only wants to inspect the line would have to copy those steps. I am moving the read into a separate inline helper that returns the cleaned line, or "" when the value is absent. RunEntry then calls it.

This does change RunEntry a little. A value that exists but holds only NULs, or is empty, now also yields nullopt, where before it would have tried to start an empty command line. Treating "no line" and "empty line" as the same seems right for "the uninstallation is over." A test should check that the helper strips trailing NULs and returns "" when the value is missing. Callers in other test files probably need a look to see where they can use the new helper.